Looking up a record field by part name, with a compile error for names the kind lacks, is awkward to use today: the check only works where the call can be evaluated at that very spot, so some call sites that need it cannot have it. Separately, the two-letter record matcher can report a one-letter kind as a two-letter record when the character after the letter is a NUL. Both should work: a name check usable wherever a field index is needed, and no false two-letter match.

fieldOf is consteval, so every call must be an immediate invocation with constant arguments. That probably blocks use inside constexpr helpers where the kind or name is a parameter, and it ties the one check to the one function. I make the search a plain constexpr findField, so code that already holds a constant kind and name at run or compile time can call it, and add a variable template FIELD<Kind, "name"> built on a small PartName class that carries the string literal as a template argument. Initialising an inline constexpr variable forces evaluation during compilation, so the throw "no part of this name" still makes a missing name fail to compile. PartName copies all N characters including the terminator, and view() drops it with N - 1. Call sites of fieldOf elsewhere still need a look and moving over to FIELD.

startsRecord walks LAYOUTS comparing both letters. A one-letter layout presumably stores '\0' as its second letter, so when `second` is '\0' (end of the text, for instance) it matches and gets reported as a two-letter record. I require letters[1] to be non-NUL before comparing. A test should pin down that a one-letter kind followed by '\0' is not returned as two-letter, that real two-letter kinds still match, and that FIELD gives the same index as before for a few names, including ones inside the material.